Graphical file input cannot read TIFF or ImageQuant files today: choosing it only reports that graphical input is not available. Users of the GUI need these files to open without falling back to the keyboard questions, with the chosen region and re-bin factor remembered between reads.

Today the graphical input entry point just calls fio_format_not_available, so every format is refused in the GUI. The TIFF reader already has a keyboard road that asks for the region and keeps it in tiff_input_state. I want a graphical sibling declared beside tiff_keyboard_read and imagequant_keyboard_read, taking an imagequant flag so one function serves both formats rather than two near-copies. It takes the name in FILE_NAME without a question, shows an "INPUT REGION AND RE-BIN FACTOR FORM", then reads. Sharing tiff_input_state.region with the keyboard road means both remember the same region.

Edge cases: the stored region is clamped to the new image's size. A region with start past end or fewer than one binned pixel gets "INPUT REGION IMPOSSIBLY DEFINED". One too large for xmaxdat/ymaxdat gets "INPUT REGION TOO LARGE FOR ARRAYS", and the form comes back. CANCEL returns RETSTAT -1 with status good. The GUI dispatcher has to call this function, and the binary reader needs a similar graphical road. Tests should pin the cancel code, the region clamping and the re-prompt after a bad region.